The field strength plot window can save its picture only as PNG or SVG, and users also want PDF. The chart on screen and the saved picture should come from one and the same drawing at the window's size. That way a saved file, in any of the three formats, looks like what the user sees, including surveys with many series whose title is far too long for one line.

Today the dialog shows the plot in a QChartView built by NewFieldPlotChart. Saving goes through RenderFieldPlot at the view's size, and the chart code lives in a GUI helper header. So the on-screen picture comes from Qt Charts, while the saved file comes from the renderer. Adding PDF would only add another path that can drift from what the user sees. I would rather have one layout, DrawFieldPlot, that turns a FieldPlot and a size into a ChartDrawing: a list of steps such as text with a font size. Both the screen and every file format then paint from that. The header then declares a small FieldPlotView widget in place of QChartView. Its paintEvent paints the cached drawing with antialiasing, and it lays out again only when its size changes.

In the dialog, the member becomes picPlot, and SaveTo keeps passing the widget's size. The save filters gain a PDF entry. A name without a known ending takes .svg or .pdf from the chosen filter, else .png. The doc comments should name .pdf. The Qt Charts includes go, in the dialog and in the tests. A test should check that the SVG holds the drawing's texts at their sizes, with a viewBox of the requested size, and it should also cover a title with many series.